The glgui widgets, starting with chat, address their properties by string names that get turned into symbols on every access. Construction is a long, hand-formatted list of alternating symbols and values. Each widget hand-writes its own draw and input procedure wrappers, and the arithmetic is written as nested num_add and num_mul calls. A typo in a key name fails silently, defaults are mixed in with per-call values, and the drawing maths is hard to read. The chat widget should follow one shared widget convention: checked property keys, defaults declared once, and plain arithmetic. Its behaviour must stay exactly the same.

Today the chat widget's set helper takes a const char* and calls sym(key) each time. wdyn and wget are also called with string literals throughout chat_draw and chat_input. glgui_chat builds the widget by passing glgui_widget_add a flat initializer list of alternating symbols and values. That list is wrapped in clang-format off. It mixes constants such as hidden, offset = 0, current = -1 and deltatime = 300 with the caller's x, y, w, h, list, font and dh. chat_draw_handle and chat_input_handle each wrap a lambda in Value::procedure by hand. Battery, slider and syringe repeat the same pattern, so the cost of the string keys and copied wrappers is spread across every widget.

The fix is to move chat onto the shared key:: symbols and a WidgetKind description. I am converting battery, slider and syringe the same way at the same time. A WidgetKind holds the name "chat", the draw and input functions, and the fixed defaults. Its add merges those defaults with the per-call properties, and it supplies the draw and input handles. The per-call properties include bgcol1 and bgcol2, because they are computed values (color_shade and color::shuffle), so I pass them at add time rather than as static defaults. chat_draw_handle and chat_input_handle stay as public functions that forward to the kind's handles, because other code probably still calls them. I will check that the kind's handles keep the same arity, and the same 5-argument shape with the int event type, as the hand-written ones.

To make typos impossible, I change set to take a const Value& key. I also keep a deleted const char* overload, so any string literal left behind fails to compile instead of being turned into a symbol silently. One alternative is to keep string keys and check them at run time, but that would only catch mistakes when the code runs. The deleted overload catches them at build time. wdyn and wget need key overloads as well. records now reads key::list.

The arithmetic moves to operator overloads on Value: y + h, 0.8 * w - 7, p + hb >= top, record_time(rec) - record_time(older) > deltatime, and num_abs(my - fsty) > 5. These must keep the same semantics as num_add, num_gt and the rest, including exact and inexact contagion. For example, 0.8 * w should behave like num_mul(Value(0.8), w), and mixed int/Value operands have to promote the int to Value. I leave num_eq(sh, h), num_modulo, num_round, num_floor, num_min and num_max as explicit calls. The scrollbar's sh and sy expressions keep the same order of operations: multiply first, then divide by n. That matters for exact rationals and for the n == 0 path, where n > shown is false, so sh is h and no division happens.

The edge cases stay as they are: the offset clamp to a record index, valmax falling back to n when it is false, the half-to-even rounding of the clicked row, and the bound that keeps a dragged offset at most n - 1. One detail needs care. Previously the properties were inserted in a particular order, with draw-handle and input-handle written right after callback. I need to confirm that widget lookup does not depend on insertion order and that every key is still present: current, old, drag, oldy and fsty among the defaults, and strlst and valmax set later by the draw.

For tests, the new chat widget should have the same property values as before for every key. Drawing should still compute strlst and valmax. A drag past 5 pixels should still clamp the offset, and a click without a drag should set current and call the callback with the same arguments. A build-level check should confirm that passing a string literal to set fails to compile. A numeric check should confirm that the new operators give the same exactness as the num_ functions.